A save writes to a temporary file named ".orv-", then twelve random letters and digits, then ".tmp", and a later save removes such files left by a killed program. Today that name pattern is written out twice, once where the file is made and once where leftovers are recognised. Each copy has its own alphabet and length, so the two can drift apart and stray temporaries would stop being cleaned. The pipe check also sits in the public header although nothing outside this file seems to need it. The name pattern should have a single definition, and the pipe check should be private to the file.

Right now `RandomPart` keeps its own `Letters` string and a local `Length` of 12. `CreateTemporary` puts the literals "/.orv-" and ".tmp" around that part. `IsLeftTemporary`, which `RemoveLeftTemporaries` calls, repeats ".orv-", ".tmp" and 12 in its own constants. It checks the middle with a `std::all_of` lambda over the a–z, A–Z and 0–9 ranges. All of these describe one name, but nothing ties them together. If I change the length or the alphabet where the file is made and forget the check, the cleanup quietly stops recognising files it ought to remove.

So I'll hoist the pieces into namespace-scope constants: `TempHead`, `TempTail`, `TempLetters` and `TempRandomLength`, with the comment describing the whole name placed above them. `RandomPart` will draw from `TempLetters` and fill `TempRandomLength` characters. `CreateTemporary` will build the name from `TempHead` and `TempTail`. The recogniser gets the neutral name `IsTemporaryName`, because it only judges whether a name has the right shape. Age and file type are already checked separately in `RemoveLeftTemporaries`. For the middle part I'll use `find_first_not_of(TempLetters)` rather than keeping the hand-written ranges. That way the accepted set is literally the set the generator picks from. It also lets me drop `<algorithm>`, which was only needed for `all_of`.

I also want the rewrite to behave exactly as before. The alphabet string holds the same 62 characters as the old ranges. A byte outside ASCII, which is negative as a signed `char`, failed the range tests and is equally absent from `TempLetters`. The length test is still head plus 12 plus tail, and the prefix and suffix checks are unchanged. The file `CreateTemporary` produces is still folder, "/", ".orv-", twelve characters, ".tmp". I'll wrap the string_views in `std::string` for the concatenation so nothing changes in the bytes.

`IsPipe` is declared in the header but defined outside the anonymous namespace, just after it closes, in this file. After the neighbouring change, the header no longer declares it, so it has to become internal here. I'll move it into the anonymous namespace right after `HasNul`, which it depends on, so it is declared before any use lower down. The header comment about reading such a name "as a stream, once" moves with it. Any remaining callers in other files would fail to compile. The header drop suggests there are none, but I still need to grep the project to be sure.

This is part of a wider tidy-up. Other parts of the project are merging duplicate direction-word checks and returning the file stamp from load and save results. None of that touches this file's logic, so I'll keep this change mechanical. There are no behaviour changes to the save path, the sync of the folder, or the age threshold for removing leftovers.

A test should pin the link between the two sides. A name produced by `CreateTemporary` must pass `IsTemporaryName`. The checker must reject the following:
- names one character too short or too long
- a name with a wrong head or tail
- a middle containing a punctuation mark or a non-ASCII byte

An end-to-end test should still see an old regular temporary removed, and see a symlink or a differently named file left alone. Reading from a fifo, for example one made with mkfifo, should still work as a single stream read after `IsPipe` becomes internal.